In the team settings branch list, the main branch's entry repeats its own name: it reads "Main (MAIN) - Main" where other branches read simply "North (N1)". The main branch should read "Main (MAIN)" like the rest. Separately, the archive test grabs a row's button while the list may still be rebuilding, so it can end up holding a stale button.

Today the branch list labels the main branch with an extra " - Main" suffix after its name and code. Other branches show just the name and the code in parentheses, such as "South (S2)", so when the main branch is called "Main" the label repeats itself. I want every entry built the same way. The expectation changes to "Main (MAIN)" in this archive test, and the same label is checked after adding a branch in the other test file. The list-building code itself still needs a look to find where the suffix is added.

In the archive test, the comment I am adding says the list is rebuilt after each write. If `team->archiveButton(north)` is taken before the last rebuild runs, the test can hold a button from a row that is about to be replaced. So I call `QApplication::processEvents()` first to let that rebuild finish. The test should still confirm that the main branch has no archive button, that North and South both have one, and that after archiving only Main and South remain.